Replacing a file today quietly turns it into a different file. Hard links to it stop seeing the new contents. A file owned by someone else ends up owned by whoever ran the tool. Extended attributes are lost. A read-only file is overwritten anyway. Replacements should leave a file what it was: same names, owner and attributes, and read-only files left alone. Separately, cleanup after a killed run deletes any file whose name merely looks like one of our temporaries. It should remove only temporaries that a run actually created.

Today replaceFile hands everything to replaceThroughTemporary. That function makes a ".NAME.vantrel-XXXXXX" file beside the target with mkstemp, writes it with the permission bits, and renames it over the target. The rename creates a new inode. Any other hard link keeps the old bytes. Ownership becomes the writer's, which matters when running as root. Extended attributes disappear. And a file its owner cannot write still gets replaced, because rename only needs write access to the folder. The cleanup in RecordSession::removeLeftovers has a weakness of its own. It gathers every output folder this run did not make and calls removeStaleReplacements on each one, and that removes plain files by name pattern alone. A user's file named like a temporary would be deleted.

For replaceFile I'll lstat the target first. If it is a regular file without its owner's write bit, I return false and touch nothing. If it is "more than a name and permission bits", I write in place instead of renaming. That covers st_nlink above one, st_uid different from geteuid(), or, on Linux, listxattr reporting any names. The in-place path opens with O_TRUNC and O_NOFOLLOW and uses writeAll. That path is not atomic, but the bytes are already whole in memory, and keeping the inode is the only way to keep links, owner and attributes. Copying owner and attributes onto a temporary would still break hard links and needs privileges. Everything else keeps the rename path.

For cleanup I want a record of exactly what was made. A TemporaryNote callback receives a temporary's absolute path before the file exists, and may refuse. mkstemp cannot work with that, because it creates the file and picks the name in one step. So I generate the six-character suffix myself from a thread-local mt19937_64 and call the note. Only then do I open with O_CREAT | O_EXCL at 0600, trying up to 100 names in all, a new one after each EEXIST, and stopping on any other error. A refused note means nothing is created and the replacement fails. The note may record names that never come to exist, because of a collision or a failed open, so the sweep has to tolerate missing entries.

On the session side, journalOfTemporaries appends paths to a journal file and creates its folder one level deep if needed. RecordSession::noteTemporaries hands that journal to the output when mayRecord() holds. removeLeftovers drops the folder walk. When recording is allowed and the folder is inside, it calls removeNotedTemporaries on the journal under recordFolder(), then removePartialRecords. removeNotedTemporaries deletes only listed paths that are plain files, then the journal itself. The header comment for replaceFile has to describe the new behaviour. removeStaleReplacements goes away. Other callers of it, and whoever creates the RecordingOutput note, probably still need a look.

Edge cases. Only regular files take the new branches; an lstat failure or a non-regular path falls through to the temporary path as before. The attribute check is Linux-only, and elsewhere it reports none.

Tests should run a table over plain, read-only, hard-linked, owned-by-another and with-an-attribute files. Each row checks the return value, the contents, whether the inode stays, and whether exactly one temporary was noted for the rename case and none for in-place. For the hard-linked case the second name must read the new bytes. Chown only works as root and setxattr may be unsupported, so those rows skip when preparation fails. A note that refuses must leave the file untouched. The sweep test notes one existing temporary and one missing path, plus an unnoted look-alike. Only the noted one disappears, and the journal goes too.